Building a site map from a local folder is slow on large sites. The walk does too much work for every file it finds, and the tree view is told about each file item one at a time. The walk should become noticeably cheaper per file while its result stays the same: the same items, the same page titles read within the same bounds, a correct last-modified time for each file when the map needs it, and every item found before a Cancel still in the tree. Folder names and index-page detection must also behave as before.

For each file, `found` joins the folder and name and then checks the extension with `XRFiles::ExtensionInList`, which parses the mask list again on every call. `addFileItem` then builds a fresh `TDataRec` through `NewDataRec(profile, path, false)`. For the title it calls `GetPageTitle`, which opens the page by its full path, so the kernel resolves the whole path again even though the finder already has the folder open. It formats `info.Time()` into `LastMod` straight away, runs `ExtensionInList` a second time against the picture masks, and calls `tree.AddNode`. That means one model insertion, and one round of view updates, per file. `addFolderItem` uses `QFileInfo` for the folder name and for each index-page check. `siteAddress` grows its string without reserving space.

I want each file to cost only what it has to. The picture and title mask lists get built once, in the constructor. I also keep a template record built from the profile and copy it into each item, so the profile is not read per file. Titles are read through a descriptor the finder opens relative to its open folder (`info.OpenForReading`). For that, the head reader has to take a descriptor, so the existing `ReadPageHead` becomes a thin wrapper over a variant that reads from an fd and leaves closing to the caller. Extracting the title becomes its own helper. The reader should also stop allocating its full limit on every call; it can start at one step and grow only for long heads.

I considered keeping `AddNode` and only speeding up everything around it. But the per-row `rowsInserted` traffic is probably a large share of the cost with a view attached. So I batch the file items and hand them over with one `AddNodes` call. This relies on the finder reporting all files of a folder before it calls `newFolder` for the next one. Under that assumption every waiting item shares one `Folder`, and the parent can be looked up once from the first item. I flush at the start of `newFolder`, because the previous folder is finished by then, and again after `finder.Execute()`. The second flush covers the last folder and also a Cancel, so nothing found so far is lost.

The last-modified time moves out of the walk. A file's `LastMod` stays empty and `LastModOf` stats the path when asked. It falls back to the current time if the file is gone and returns the stored text for folders. Every consumer that reads `LastMod` for a file, such as the site map writer and the display, will need a look so it calls `LastModOf` instead. Folder items still fill `LastMod` in the walk.

There are smaller points. The output-file comparison can reject on length first, since a case-insensitive compare maps one character to one here. The folder name becomes a slice of the path after the second-to-last slash. The index-page test becomes a `stat` that follows links, so a link to a file still counts, as `QFileInfo::isFile` did. Untitled pages, blank titles and non-page extensions must still fall back to the file name, and a failed open must not abort the walk.

Tests should pin down titles read through the folder within the head bounds. That means marks split across a 4 KiB read, upper-case tags, `<body` before the title, a blank title, a title beyond the limit, and a `.txt` that is not a page. They should check that `LastModOf` follows a changed modification time and falls back to the current year once the file is removed. They should check that a Cancel still leaves the found file items in the tree. Finally, they should check that `AddNodes` raises exactly one insertion, in order, and that the inserted nodes take part in the folder look-up.